The kernel library build writes only each bin's batch-mean curves. Each bin's ring kernel is left out, so a built library cannot supply ring kernels to later users, perhaps through a --kernel option. The build should also write every completed bin's ring kernel. The output must stay byte-identical for any thread count and after resuming an interrupted build.

Today the build test expects the file to be kHeadBytes, plus 5 bins of 3 * kCurveValues floats at 4 bytes each, plus 8 trailing bytes. So a bin's record is just its batch-mean curves. I want each completed bin to also carry its ring kernel, kRingValues floats, written right after its curves in the same per-bin record. Putting it in a separate trailing section would break the resume logic, which keeps the partial file after the first completed bin. A per-bin record means a resumed build appends whole bins as before. The synthetic tuning library also gains ringMeans. Both should probably use the same per-slot layout of slot * kRingValues.

The determinism test should pin down three things. The new size is kHeadBytes + 5 * (3 * kCurveValues + kRingValues) * 4 + 8. Bytes from two threads equal bytes from one. The interrupted-then-resumed file matches too. That shows ring kernels are accumulated in a thread-independent order. I still need to check that the reader and writer agree on this record width, and that any resume offset uses it.